The sound settings dialog has a toggle that switches the table colour. No desktop test covers it. We need a check that pressing the toggle turns the felt blue. We also need a check that pressing it again brings back exactly the felt the table started with, not some close approximation. A colour switch that drifts, or that leaves a partly repainted felt, is easy to break without anyone noticing. The dialog window tests already drive a real desktop and take screenshots, so this check belongs with them.

The dialog window tests start a desktop table under Xvfb and openbox. They click buttons with xdotool and compare screenshots region by region with ChangedShare. There is already a test that opens and closes the dialogs and moves the table by its title strip. Nothing yet looks at what the colour toggle does to the table. I'll add a test beside that one. It skips when the desktop tools are missing, starts the table at 1280 by 1024, and opens the sound settings through the fourth row button. It then waits for the "音效设置" dialog and finds the toggle from the dialog's top-left corner.

For the felt I take a 500 by 300 rectangle offset from the table's corner. That keeps it clear of the dialog and the controls, so only the felt is compared. After one click, more than 90% of that area should differ from the starting shot. The centre pixel should also have more blue than green. Comparing channels rather than exact values stays robust to shading. After the second click, less than 1% may differ from the start. That is the real point of the test: "back to green" has to mean the same felt as the table started with.

Repaints happen asynchronously through the X server. So I wait a fixed 200 ms before the first shot and 300 ms after each click, using WaitFor with a predicate that is always false. Polling for change would accept a half-painted frame. Each screenshot is kept under its own name so that a failure can be inspected afterwards.